When a light reading lands exactly on the threshold in the middle of a frame, the decoder loops forever without yielding, so the timer never gets a new reading and the program hangs. It should wait for the next reading and then go on completing the frame.

Today, once a frame has begun, a do/while loop keeps calling compter_bits(true) and compter_bits(false) as long as nbbits_ is at least 1 and below bits_par_trame. A reading that equals the threshold is probably classed as neither light nor dark, so neither call counts a bit. nbbits_ then never moves and the condition stays true. Nothing inside the loop hands control back, so the reading in etat_ can't change either, and the loop spins forever.

I'm turning the loop into for(;;) with the same exit test placed after the two calls. Only when lumiere(etat_) and obscurite(etat_) are both false do I call poste_.boucle.ceder(), so the timer can take the next reading. I keep this call narrow: a light or dark reading still goes straight to the next test without yielding. The exit conditions stay exactly as they are, and so does the later check that resets nbsilences when nbbits_ equals bits_par_trame. I still need to confirm that ceder() actually lets the timer update etat_, and that it is safe to call from this point. A test should feed a threshold reading in the middle of a frame, then light or dark readings, and check that the frame still completes to bits_par_trame bits with no hang.